The computer-player interface, and the engine code around it, still uses cryptic mixed-language names such as `ChooseMove`, `intelekt`, `IntelektOf`, `CurPlr`, `Plr`, `ChangePlr` and `Hra_MouseDown`. Readers cannot tell what these mean without a translation. The names should be plain English and descriptive so the code reads clearly. Behaviour must not change.

This header declares two functions. `ChooseMove(const GameState&, int intelekt)` picks the move for the slot `CurPlr` at a level from 1 to 3, drawing one random number per candidate in enumeration order. `IntelektOf(int kind)` maps computer kinds 2 and 3 to 1, 4 to 2 and 5 to 3, and gives 0 for a human or nobody. The words "intelekt" and "CurPlr" are unclear to a newcomer, and a bare "ChooseMove" does not say that this is the computer's choice. I'm renaming them to `ChooseComputerMove`, `strength`, `StrengthOf` and `current_player`, and rewording the comments to match. The documented mapping and the random-draw ordering stay as they are.

This is part of a project-wide rename, so it cannot be done one file at a time. The implementation needs the same names, and so do the state members it reads: `board`, `reach`, `weights`, `players[].code`, `board_width` and `board_height`. The random helper becomes `NextRandom`. Every caller of `IntelektOf` and `ChooseMove` also needs a look, and the tests get their suite names updated too. Because no logic changes, the existing tests should keep passing unchanged apart from the renames, and that includes the exact random-draw order that fixes which move is chosen.